Nothing checks today that the demo's window carries its title, "Norq - Murl #13", as a real X server and its window manager see it. The X11 test only checks that another client destroying the window ends the demo as closing it does. A title that is set on the SDL side but never reaches the X window, or reaches it wrong, would go unnoticed. I want the Xvfb test to also confirm that another X client reads that exact name on the window, and to fail clearly when it does not.

Right now the X11 test runs on its own Xvfb. It forks a child that opens the window through window::openWindow and gets the X window id from SDL_GetWindowWMInfo. It then opens a second connection to the same display, destroys the window from there, and presents frames until escapeHeld reports the close. The parent waits for the child and expects exit status 0. Exit 2 already means the window could not be opened, and Xlib's default handler exits with 1 on the first X error. The test never looks at the window's name.

The child already holds a second Display, so the cheapest check is to read the name there, before the destroy: XFetchName on that other connection against info.info.x11.window, compared with "Norq - Murl #13". Reading through a separate client is the point. It shows what a window manager would actually see, not just what SDL_GetWindowTitle reports back from SDL's own state. That second check belongs to the offscreen-driver test, which covers both windowed and full screen.

Edge cases: XFetchName returns 0 and may leave the name null when there is no WM_NAME, so I check its return value before building a std::string. I free the name with XFree either way; XFree of a null pointer needs a look, but it is probably harmless. A title mismatch exits with its own status, 4, so it can't be confused with 2 or with Xlib's 1. The comment on the status check and the file's header both gain a mention of the title, and the test's name says it now checks the title too. The destroy-and-close behaviour stays exactly as it was.